Views that carry a transform behave as if the transform were not there. After a view is rotated, its frame, its hit testing and its point conversions should follow the transformed shape, while its bounds stay the untransformed rectangle. A quarter turn about the centre should give a frame that is the upright bounding box. Touches should land only where the view now is, and converting a point out and back should return the same point. Also, adding a layer animation under a key that is already in use should replace the old one, so each key holds only one animation.

The test file already covers view creation, hierarchy and gesture recognisers. Two behaviours still have no tests, and the code behind them needs a look. The first is layer animations stored by key. Adding a second animation under "transform" must replace the first. The key list should read "fade", "transform", with no duplicate. animationForKey should return the newer copy with a duration of 2.0, and removeAllAnimations should leave nothing. I give the spin a cumulative flag and a repeatCount of 2147483648.0, just past the range of a 32-bit int. That probably checks that a very large repeat count is stored as a double and does not wrap or get rejected.

The second behaviour is geometry under a transform. I keep bounds as the untransformed size and compute frame as the axis-aligned box of the transformed bounds around the view's centre. The other approach is to return the old frame and leave callers to apply the transform themselves. That breaks hit testing and layout, which both read frame. hitTest and the conversion functions have to map points through the inverse transform, not just subtract the origin.

For the test I use a 100 by 20 view centred at (100, 100) and turn it by acos(-1)/2. The frame should come out as 90, 50, 20, 100. I compare with EXPECT_NEAR because the sine and cosine of that angle are not exact. Bounds should still be 0, 0, 100, 20. The point (100, 55) lies inside the rotated view but outside the original one, and (60, 100) is the reverse. Together they show that hit testing uses the transform. A round trip through convertPointToView and convertPointFromView with nullptr checks that the forward and inverse mappings agree.